When a form area is made read-only, the buttons it disables give no explanation. Hovering over them shows nothing, so users cannot tell why they are greyed out. Buttons locked this way should say they are unavailable because of editing. When the area is unlocked again, the explanation should disappear.

Right now travarBotao calls setEnabled(false) on a button that is still enabled and marks it with the Tomado property. Later, while unlocking, it calls setEnabled(true) only on buttons that carry that mark, and then clears the mark. Nothing sets a tooltip, so the reason for locking is lost. The project already has a way to enable with a reason, habilitarComMotivo with TMotivo in UnPartesBase.h. I'll use it rather than setting the tooltip by hand, so these buttons look the same as others disabled for a reason. Locking passes a single false condition with TMotivo::EmEdicao. Unlocking passes an empty list, which probably re-enables the button and clears the tooltip.

The Tomado guard stays as it is. A button that was already disabled for some other reason is still left alone, so its existing motive is not overwritten. The style test should check that the locked button's toolTip() equals TMotivo::EmEdicao. After definirSomenteLeitura(area, false), it should check that the button is enabled and its tooltip is empty.